The AVX2 and AVX-512 horizontal resize passes each carry their own copy of the per-pixel tap summation: the steady fast path for four pixels at once, the general path, and the single-pixel tail. The copies differ only in register width and intrinsic names, so any fix or tuning has to be made twice and the two can quietly drift apart. I want one summation shared by both wide paths, with output that stays byte-identical to the plain loops. The two test files also define their own band-handing helper, and that duplication should go as well.

Today horizontalRowsAVX512 and horizontalRowsAVX2 both do the same thing for each group of four output pixels. They find each pixel's run of `len` taps in `table.taps`. If `wide.steady` holds for all four pixels, they walk a pointer from each pixel's first tap index in steps of the register width, 16 floats or 8. Otherwise they go through `term` for each tap. Only then do they diverge, into width-specific clamping and transposing for the stores. The tail loop repeats the general summation for one pixel. Apart from the intrinsics and that stride, both files hold the same logic.

I will put the summation into a header templated over a small ops struct. Each file defines its own: Ops512 and Ops256, with `Reg`, `kFloats`, `zero`, `load`, `splat`, `mul` and `add`. sumFourPixels fills four registers from `rows`, `wide` and `x`, and sumOnePixel covers the tail from the table alone. The packing, clamping and stores stay in each file, because that is where the widths really differ: the AVX2 path packs within 128-bit halves, and the AVX-512 path transposes 4-byte groups. A macro-based copy would also remove the duplicate text, but a template keeps type checking and stays readable. Writing the whole horizontal pass generically would drag the store logic into awkward abstractions.

Where the header is included matters. The templates have to be compiled under each file's target options: `avx2,no-fma` in one file and the AVX-512 target in the other. Without that, the intrinsics inside the ops would not be allowed in the instantiated code, or would be compiled for the wrong instruction set. So the include goes after the pragmas in both files, with a comment saying why. In the AVX-512 file that also puts it inside the `-Wmaybe-uninitialized` suppression, which is probably welcome, since `sums[4]` is now filled through an out-parameter.

The arithmetic has to stay exactly as it is. The tests compare bytes against the plain loops, so the helpers must keep a separate mul followed by add, in tap order k = 0 to len − 1, starting from zero. Keeping mul and add as distinct ops, rather than offering an fma, preserves what `no-fma` guards in the AVX2 build. In the steady path the offset must stay `k * kFloats`, so 16 for AVX-512 and 8 for AVX2, with the pointer based at each pixel's `t[0].idx`. The steady test must still be the AND of all four flags. Once the helpers compute the tap pointers themselves, the local `len` becomes unused in both functions and goes away.

The test helper is a separate tidy-up in the same spirit. The simd test and the scale test each define a `Bands` class that hands out a picture in bands, and those two versions differ. The scale one takes a `fail_at` row and checks that rows are requested in order, while the simd one takes only the picture and a row count. A shared test header has to serve both call sites, probably by giving the failure row a default that never triggers, and I need to check that the order check does not break the simd test's use.

For testing, the existing tests already pin down what matters. EveryPathScalesEveryKindToTheBytesOfThePlainLoops and the band-by-band variant compare every wide path with the plain arithmetic, and they should pass unchanged on machines with AVX2 and AVX-512. That includes widths that are not multiples of four, so the single-pixel tail runs, and tables both with and without steady runs. Scale's band tests should still report failure at `fail_at` as before.